Importing a large bank statement leaves the screen blank until the whole file has been read. People wait without knowing whether anything is happening. They should see lines appear as they are read, with a running count. Importing and editing should stay blocked until the whole file has been read and checked.

Today `OpcoesLeitura` holds only the library limits and the cancel flag. A reading returns once, at the end, so the caller learns nothing about the lines until the full result arrives. I'll add a callback to the reading options. It gets each batch of read lines on the reading's own thread, in file order, so the UI can show progress. Adding a field keeps existing callers unchanged, because an empty function means no one listens. That is simpler than splitting the reading into a stream API. The contract must be precise. Taken together, the batches equal the lines of the finished statement. A file that turns out bad after some batches still ends in `ErroExtrato`, so listeners must treat early lines as provisional.

The OFX path probably needs to pass results from the isolated child in parts rather than as one blob. The view model needs a thread-safe buffer that wakes the screen once per burst, not once per batch. Tests should hold the reading after a given batch. They should check that the rows shown, the "Lendo…" text and the phase reflect the partial count. They should also check that a later corruption still reports the error.